A screen reader has no way to say how many discs a DiscGrid is currently showing. Each time the grid's shown discs change, its accessible description should hold the current shown count as a plain number, so blind users can follow the arrays exercises.

Right now every mutator on DiscGrid only calls update() after it changes shown_. That covers showRange, hideAll, hideFirstShown and showFirstHidden. The repaint is purely visual, so assistive technology never learns the new count. I want one private helper, changed(), that sets the accessible description to QString::number(shownCount()) and then calls update(). Each mutator calls it instead of update(). The alternative is to sprinkle setAccessibleDescription into every method, or to compute the text in paintEvent. Painting is the wrong place for state, and it may not run when the widget is hidden. One helper also keeps future mutators from forgetting the description.

Edge cases: showFirstHidden returns early when nothing is hidden. That path changes nothing, so it rightly skips the call. hideAll gives a count of "0". Methods that leave shown_ the same still refresh the same text, which is harmless. The header needs the private declaration. A test should check the description after a real sequence. In the regrouping test, after "u7 u5 C1 u3" the units grid should read "5".